On Windows, the shell loses its page whenever the embedded browser control loads a document on its own, for example through a refresh key. The shell never learns that the document changed, so the host page and its runtime are gone and calls to bound services stop working. In release builds, the control's built-in key commands should not act on the page at all. The shell should notice each new document, tell its own host load apart from others, and restore the page. Its task-queue state should also be checked by the same thread-safety analysis used elsewhere.

Right now Win32Backend creates the browser through the site and the OLE object, keeps the IWebBrowser2 pointer, and filters keyboard input in TranslateForBrowser. It never subscribes to the control's events. Once the host document loads, anything that replaces it goes unnoticed. I plan to connect a sink, held in `events_`, through `IConnectionPoint`, in ConnectEvents, and keep the cookie so ReleaseBrowser can unadvise before the browser pointer goes away. A finished download calls AfterDownload, which checks whether the document still has the runtime.

To keep that check cheap and correct, I store the host markup in `host_html_`. `loading_host_` marks the shell's own navigation to the empty document, so I don't treat that as a foreign reload. `runtime_seen_` records whether the runtime was present at the last check, so one download doesn't trigger reinjection twice. `swallow_browser_keys_` lets release builds drop the control's own accelerators in TranslateForBrowser, while debug builds keep them for inspection. Events can probably arrive during teardown or before the host load completes. Those cases have to be ignored, not acted on.

While in this header, I'm moving the task queue from std::mutex to the project's Mutex with GUARDED_BY, as CallLoop now does. That way `tasks_`, `task_target_` and `loop_ended_` are checked by the analysis instead of by comments. The implementation's lock sites need to change to MutexLock to match. The Win32 path can't run under the fake backend, so the app tests probably can't pin this down. A manual check should at least cover a refresh restoring working calls and a clean shutdown with events connected.